The window opens its network session as it is created, before its first paint. Today, opening a session loads the network module (and libcurl with it) on the spot, so the first paint waits for that load again, which undoes the point of loading the module in the background. Opening a session should not need the module: it should return a usable handle at once and load nothing. The module's work should start only when the session is first used. A session that is closed without ever being used should never cause a load.

Right now openSession() calls calls(), which loads the module or waits for a load already under way, and then forwards to the module's openSession. If the module cannot be loaded, it returns nullptr with internalError. So any caller that opens a session early, and the window does that while it is constructed, pays for the load at that moment. The test documents the old behaviour. Its helper get() opens its own session each time, and FailsEveryCallCleanly expects openSession() to return nullptr when the module path is bad.

One option is to make the window open its session lazily. That only fixes one caller and leaves the trap in place for the rest. I'd rather have the front hand out a session handle of its own when moduleLoaded() is false. The handle is a number with a high bit set, from a range the module never uses. It maps to the module's real session, which stays null until the first call that needs it. At that point the real session is opened through the loaded calls. Once the module is loaded, openSession() forwards directly, so later sessions are the module's own. The mapping sits behind a mutex. Allocation failure in the map becomes outOfMemory. Every forwarded call has to translate handles, so connect and similar calls need to pass through a moduleHandle-style lookup. An unknown deferred number is passed to the module unchanged, and the module rejects it like any other bad handle. Forwarded calls should also clear the front's own error, so that lastError() reports the module's error.

Closing is the subtle part. Closing a deferred session that was never used has to succeed without loading anything. Closing it a second time has to fail with invalidHandle, which the front sets itself because the entry is already gone. If the session was used, closing it forwards the real handle to the module. When the module is unavailable, openSession() now succeeds. The first real use, such as connect(), fails with internalError, and closing the unused session still returns true. Closing some unrelated non-deferred handle fails with internalError because no module is loaded. The header comment in net.h needs to say that openSession() before the load does not need the module.

In the test, get() should take the session as a parameter so a single early session gets reused. The main test should open a session before any load and check that it is non-null. It should open a second session, check that the two handles differ, close the second once successfully, and check that a second close fails with invalidHandle. moduleLoaded() must still be false at that point. After the background load, a GET over the early session should succeed, and a session opened after the load should also work. The timeout check should run over the early session, so the translated handle goes through the slow path as well.

The unavailable case should assert the new sequence. openSession() gives non-null. connect() on that session returns nullptr with internalError. closeHandle on the session succeeds. closeHandle on a bogus non-deferred handle fails with internalError. moduleLoaded() stays false.